The `tree --filters` command applies every filter in the folder's filter file, including filters anchored at a node that has since been deleted. The window skips those filters and logs a notice about each one. The command should do the same, so its output matches what the window shows.

Today runTree loads the filter file, prints the load problems to ctx.err, and passes loaded.filters straight into a FilterMatcher. MainWindow::loadFilters already walks the filters with a TreeReader and drops any filter with id > 0 whose anchor cannot be read, logging its title. The CLI has no such check, so the two paths differ. Copying that loop into the CLI would give two copies that could drift apart. I'd rather pull the check into a static FilterMatcher helper that returns the filters to apply and collects the titles it skips. Both callers then use it and only do their own reporting: ctx.err for the command, Log::append for the window. A filter with id 0 has no anchor and must still be kept. Skipped filters stay in the file; we only decline to apply them.

The test should save a filter anchored at a missing id, for example 999, and run `tree --filters`. It should check that the exit code is 0, that the output equals the unfiltered output, and that the error stream names the skipped filter's title.